HTTP methods travel through the fetch, proxy and session request options and the client request as bare integers 0..7, and their meaning lives only in comments. Callers should be able to name the method they want instead, with GET still the default and any out-of-range value still sent as GET.

Today normalized_method takes an int and maps anything outside 0..7 to 0, and method_name indexes an eight-entry table with the result. Each options struct carries an optional int, and the header builders compare the method against the literal 1 to decide when to add the form Content-Type. Nothing ties those numbers to their names except comments, so a caller can pass 1 and mean POST without anything saying so. I want a scoped enum in the client header, with the enumerators in table order so the cast into kNames stays valid. The helper header will include the client header so both helpers can take the enum directly. I am not adding a separate mapping layer.

The range guard stays, because a static_cast can still produce values such as 8 or -1. normalized_method should cast to int and check against Connect. FetchOptions, ProxyRequestOptions, SessionRequestOptions and HttpRequest switch to the enum, with their value_or defaults becoming HttpMethod::Get. The `== 1` checks become comparisons with Post. Other callers probably pass ints and still need a look. Tests should pin the names for named values, and pin that cast values 8, 9 and -1 give "GET".